Several test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit. This makes formatter checks and diffs noisy. The sources should be brought back in line with the formatter's output, with no change in behaviour.

The non-regular text layer suite passes its three cases (Fifo, LinkToDevZero and LinkToDevNull) to ::testing::Values. The first case sits on the opening line, and the two symlink cases are each split across two lines. The formatter lays this out differently. It breaks right after the opening parenthesis of Values and indents the arguments one level, which leaves room for each case and its lambda on a single line. The same drift appears in the other sources: long std::system calls, asserts and initializers need wrapping, and a short if/else collapses to single lines. So I will reformat every affected file under the project's configuration rather than hand-tune this one call.

This is purely a layout change. The lambdas, the mkfifo mode 0666, the symlink targets /dev/zero and /dev/null, and the name generator stay as they are. No new test is needed. What matters is that the suite still yields the same three parameter names and passes, and that running the formatter again changes nothing.